The Zip task tests build their own world. They set up texts, preferences, the trash sound and the fake dialogs themselves, and keep private helpers for finding things in the trash, all of which other whole-task tests need too. They also assemble the zip step by hand instead of building packing and unpacking requests the way the program does, so they can pass while the real request path is wrong. And when a cancelled password sheet throws away a half-unpacked folder, nothing checks that the task records that folder as trashed. The tests should exercise the real requests, share common setup, and pin that record down.

Today the `Zip` fixture derives straight from `::testing::Test`. In `SetUp` it calls `useEnglishTexts`, `usePreferences(false)` and `provideTrashSound`, and it owns a `FakeDialogs` member. `TearDown` waits on `claThread::WaitForAll(30000)`, resets `App().Preferences` and clears the resources folder. The file also has its own `inTrash` and spells out `privateRoot() + "/data/Trash/files/..."` in two tests. The shared harness header is gaining a `TaskTest` fixture with exactly that setup and teardown, plus `trashFiles()` and `inTrash()`. So I make `Zip` derive from `TaskTest`, call the base methods, drop the duplicated member and helper, and write the two trash paths against `trashFiles()`. `TaskTest` still exposes `dialogs` as a protected member, so the tests that use it keep working unchanged.

The order in `TearDown` matters. The base waits for workers before anything shared goes, so I call `TaskTest::TearDown()` first and restore the saved `askPassword` hook after it. A worker still running could otherwise call a hook that points into a fixture being torn down. In `SetUp` the base runs first, then I save and replace the hook, as before.

The bigger point is `zipTask`. It currently makes a `claTaskZip` and sets `Encode`, `Password` and `PerformFolder` directly. That tests the step, not the request the program would build, so any defaults or checks the request rules add are skipped. I would rather build the step with `requestrules::PackStep(*task, password, Item(out))` when encoding and `requestrules::UnpackStep(*task, Item(out))` otherwise. I don't want to keep the manual construction next to the rules: that would leave two ways to build the same step, and the tests would only cover the one users never reach.

One consequence needs checking. `UnpackStep` takes no password, so an unpacking test can no longer preset one. The password has to come through the sheet, which the fixture answers from `answers`. I need to go over every unpacking test that passes a password to `zipTask` and make sure it really feeds one through `answers` instead of relying on the preset `Password`. A test that quietly depended on the preset would change meaning.

Beyond the trash itself, `PasswordAnswer`'s cancel path should leave a record. When the sheet is cancelled, or the hook is missing, the folder made for the archive is moved to the trash. The test already checks that `out` is empty and that `mixed<n>` is in the trash. I add a check that `task->FileTrash` lists exactly that one path, `out + "/mixed<n>"`. The list should not include the file unpacked inside the folder, and it should not include the archive, which must stay byte-for-byte untouched. Comparing through `joined` keeps a failure readable. `pathsOf` probably lives in the harness; if it does not, it still needs adding.

For the existing tests, the stop-while-packing and stop-while-unpacking cases should behave the same under the new construction. `Busy.zip` still lands in the trash with the partial members, and `late/one.bin` is still there but shorter than 256 MiB. If either shifts, it shows a real difference between the rules-built step and the hand-built one, and I should look into that before adjusting any expectation.